The simulated-reader test fixture is missing helpers that the window's handler tests need. Those tests must see only the reader calls a handler made after a given point, and must read and preset the card number held on the tag. Without this, tests can only check the whole call log and cannot set up an old card value before a write.

The fixture header includes "simreader/sim_control.h" and exposes calls() and callsOf(). The planned Form1 tests compare SimCall values with EXPECT_EQ. The operator== for SimCall sits in sim_log.h, so I switch the include to that header, which already pulls in sim_control.h. I add callsSince(first), which takes the full log from calls() and drops the leading entries. It clamps first to the log's size so an index past the end gives an empty vector rather than undefined behaviour. Returning a copy keeps this simple, and the logs are small.

For the tag, the card number is words 6 and 7 of the EPC bank (bank 1). tag() joins them with word 6 as the high half. setTag() splits a 32-bit value and pokes both words, so a test can load something like kOld and check what a write leaves behind. A test should confirm that setTag followed by tag returns the same value, and that callsSince returns an empty vector when first is past the end.